The observer integration tests build the whole main program window, TZelForm from app/zel.h, just to get a logged-on connection and an owner for the observer windows. They also reach into form internals: detailsShown(), btnPauseClick(), btnStopClick(), the SummaryText member, and the popup handlers. Because of this, the tests depend on the application shell and on members that should be free to change. The tests should drive the observer windows only through what a user sees and presses. They should log on without the main window, so they keep working when the form internals are reorganised.

The test that covers viewing, opening, polling, pausing, stopping and the summary creates a TZelForm. It logs on through zel.connection() and calls RunExpClick() to get the selection window. It then takes that window from the ObserverWindow global. Later it checks device1->detailsShown(), calls btnPauseClick() and btnStopClick() directly on the control form, and reads summary->SummaryText. Every one of these goes through the application's main form or through a form's private workings instead of its widgets. The graph and results tests do the same: they pass &zel as the parent of TControlForm and call GraphPop1Popup() or ResultPop1Popup().

I want the tests to stop depending on app/zel.h. For the connection I'll use a small TestSession, and the server helper logs on its client. The main window's other role was to own the windows, and a plain QWidget on the stack does that job. I'll create the TObserverForm on that owner myself and show it, instead of going through RunExpClick() and the global. I considered keeping RunExpClick(), but it would keep the whole shell in the test. The point of this test is the observer windows, not the menu route to them.

For interaction, I'll find the named children and act on them. I'll click btnPause and btnStop, and read details as "Panel3 is not hidden". I'll trigger popups by emitting aboutToShow on the GraphPop1 and ResultPop1 menus, since that is what a real popup does before it shows. The summary form gets a summaryText() accessor, so the test can read the text without touching a field. The other test file gets small helpers for the same checks, such as pressDetails, detailsShown, secure and preparePopups, built on a component<T> lookup. That lookup probably fails hard when a name is missing, like the local child<T> it replaces.

There is one lifetime edge case. The control forms are parented to the stack owner, so they are destroyed when it goes out of scope. The ControlForms table would then keep dangling pointers into later tests. So at the end of the test I clear every entry in ControlForms, as the results test already does. The graph test should probably get the same clearing; that still needs a look. I also need to confirm that TObserverForm and TControlForm accept any QWidget parent and don't expect a TZelForm behind it.

The checks stay the same: the list text, the changing running values after the faster poll, and the stored status reading paused and then stopped. The test also confirms the timer stops, the summary mentions VX-2026-0141, no message boxes appear, and the dialog script is fully consumed. The test should show that these hold when everything is driven through named widgets with no main window present.